The item document lets me add attributes, remove one, or clear them all. It has no way to change an existing line, or to change where it sits in the list. To fix a typo in a value or reorder lines, the user has to delete and re-add them, which loses their position. We want three things. A selected line should be editable in place. Lines should be able to move to a new position. A selected line should read back as the catalogue row and inputs that produced it, so the attribute window can be filled from it. The saved record must keep the order the list shows, and undo/redo must cover these edits.

Today ItemDocument offers AddAttribute, RemoveAttributeAt and RemoveAllAttributes. Each one goes through RememberForUndo and announces DocumentChange::Attributes. The attribute list already holds the encoded nodes alongside their text lines, and packing reads that list through Inputs(). Nothing lets the UI touch an existing line except removing it. So editing a value means remove-then-add, which puts the line at the end and makes two undo steps.

I'll add three members to ItemDocument. ReplaceAttributeAt(nLine, pNode, strLine) refuses a null node or an out-of-range line and otherwise swaps the entry in place. MoveAttribute(nFrom, nTo) refuses either index being out of range. DescribeAttributeAt(nLine, catalogue) returns the ReadAttribute that the existing DescribeAttribute builds from the node's bits and bit count. I'd rather put the mutation in the list model (ReplaceAt, Move, NodeAt) than splice it together in the document from remove and add. Doing it there keeps each edit a single undo snapshot and a single notification. It also keeps the node and its line moving together. The model methods probably need adding or checking alongside. Describing through the file reader's decoder means the window can reuse exactly the matching logic that loading a file uses, rather than a second parser.

There are edge cases. A refused edit must neither push an undo snapshot nor notify. That is why the bounds check comes before RememberForUndo. A move to the same index is a successful no-op with no undo entry, because there's nothing to undo. I'll document that MoveAttribute follows AttributeListModel::Move's semantics, meaning removal then insertion at nTo. Then moving 2 to 0 in a three-line list puts the old third line first and shifts the rest down. DescribeAttributeAt returns nullopt for a missing line, and it relies on NodeAt returning null out of range.

Packing has to see the new order. Inputs() hands out a pointer into the list, so as long as the model reorders its nodes together with its lines, the record should follow. I'll confirm that by saving and reading back rather than assuming.

For tests, I'll add a "replace" row to the kEdits parameter table. It replaces line 0 and checks that the first line becomes "changed", so the shared edit test also covers notification and undo for it. Then I'll add a dedicated test.

That test sets up a ring and encodes three attributes from the first three catalogue rows with values 5, 6 and 7. It replaces line 1 with row 0 at value 9 and expects the middle line to change while the others stay. It moves line 2 to 0 and checks the rotated order. It checks that exactly two Attributes changes were announced. Undo should restore the pre-move order and redo should reapply it. After clearing the change log, a move from 3 and a replace at 3 must both return false and announce nothing. The test saves as moved.vli and reads back through ReadItemFileAt, expecting that the file's attribute lines equal the list's lines in order. Last, it describes line 2, which is the replaced attribute after the move. It expects catalogue row 0 with its first parameter "9", and expects line 3 to describe as nothing.